When a state file is given with --state FILE but no --history is given, the history database is still put beside the default state file instead of beside the chosen one. A service run with its state under /var/lib/quorvex should keep history.sqlite in that same directory, not in the user's XDG state directory.

Today historyFilePath returns the explicit path if one is given, or nothing for "none". Otherwise it calls stateFilePath() with no argument, takes the directory up to the last slash, and appends history.sqlite. So the default history location always follows the default state location, meaning $XDG_STATE_HOME/quorvex or the one under HOME. It ignores a --state FILE the caller already resolved. I'll add an optional stateFile parameter that defaults to nullopt and pass it on to stateFilePath. Existing callers then keep their behaviour, and the caller that parses --state can forward the value. That caller probably needs updating, which I still have to check.

For edge cases: a bare name like state.xml has no slash, so the prefix is empty and the result is just history.sqlite. Tests should pin that down, plus an absolute /var/lib/quorvex/state.xml mapping to /var/lib/quorvex/history.sqlite. The header comment should describe the new fallback.